The fabric-substitution and bill-of-materials utility tests repeat the same setup and assertions across many near-identical cases. Each anomaly case duplicates the article, runs one substitution and checks the log and the untouched bill, yet the cases check different amounts: only one verifies the full two-line log. The refusal cases of the utility are spread over separate tests. I want these grouped so every anomaly is checked the same full way, and every refusal is shown to leave the bill unchanged. The suite should be shorter and easier to extend without losing what it pins down.

Today the FabricSubstitution fixture has three separate anomaly tests. One covers a bill without the main fabric, one a sequence without it, and one a link fabric that is not an article. Each calls Duplicate(kNuovo), then Substitute, expects false, and checks that Lines(kNuovo) is still kCopiedBill. Only the first compares the whole log, both the lead line "Sostituzione terminata con anomalie. Controllare esito elaborazione." and the specific anomaly at level 2. The second only checks the size and log[1].text. The third checks log.at(1). So the same behaviour is asserted at three strengths. There is also a fourth test that passes a main-fabric code containing quotes and checks only that it fails, the bill stays copied and the log has two lines.

I want one table-driven test. Each case holds the sequence, link fabric, main fabric and expected anomaly text, and every case asserts the exact two-line log. The lead line, the "Nessuna riga di distinta base con il componente " prefix and the filter fragment are shared strings, so the three texts differ only where the utility's message differs. I pass the link and main fabric explicitly instead of relying on Substitute's defaults. For the sequence case the expected text names TS-COTONE-BIANCO, so I pass kTessutoPrincipale, which is probably that code; I should confirm that. SCOPED_TRACE on the anomaly text tells me which row failed.

I duplicate the article only once, before the loop. That needs log.clear() at the top of each iteration, or the second case would see four lines. Reusing one duplicate is acceptable, and arguably stronger. Every failed substitution must leave the bill exactly as copied, so checking Lines(kNuovo) against kCopiedBill after each case also shows that no earlier failure left a partial change behind. I could have kept separate tests and just strengthened the weaker assertions. But the loop makes the "fails the article, bill stays as copied" rule a single statement, and a new anomaly becomes one table row.

I'm dropping the quotes-in-codes test rather than folding it into the table, because its log text was never pinned. Before I do, I still need to check that quoting of codes in the utility's filter is exercised somewhere else. If it isn't, I lose that coverage, and I'd rather add a row with its exact message.

The DisBaUtility tests have the same shape. The empty-filter test, the filter-outside-the-grammar test and the mode/anomaly test each set up the utility, get refused, and check Lines(kModello) against kCopiedBill. I'll merge them into one test, WhatItRefusesChangesNothing. It runs the blank filter and expects true with "Filtro delle righe di distinta base non indicato.". Then it runs the filter with an appended DROP TABLE and expects db::Error to be thrown. Then it runs the existing mode checks, including "Modalità di elaborazione 1 non valida per l'aggiornamento delle quantità.". The bill check moves to the end. Since the bill must equal the copied one after all refusals, any change made along the way would still show there. What I give up is knowing which refusal changed it, which the earlier anomaly assertions largely narrow down anyway. TheFilterOnlyChoosesAmongTheLinesOfTheComponent stays as it is.

In the end the tests must still pin the exact anomaly texts and their level 2. They must pin false from Substitute for every anomaly and the untouched bill after each one. For the utility, they must pin the blank-filter message, the error for a filter outside the grammar, and an unchanged model bill after all of it. The neighbouring generation tests are being condensed in the same spirit, so the fixtures here should stay compatible with those.